A render target's backing image can grow when an earlier use of the same address was larger, and it does not shrink afterwards. If the game then renders to that address at a smaller size and samples it as a texture, the result has to show only the part drawn at the present size. Sampling must not stretch or offset across the whole grown image. This matters for games that reuse one buffer at different sizes. It must hold at native scale and at an upscaled resolution.

The scene tests already cover sampling surfaces and the bound target. None of them covers a surface whose image is larger than its current use. The case I care about goes like this: a surface starts at 64 by 64, is later set up again at 32 by 16, is drawn into, and is then bound as a 32 by 16 texture. The sampling path probably maps texture coordinates against the image's real extent rather than the extent in use. If so, the sampled picture comes out squashed into a corner, or it pulls in stale pixels from the larger area. The scale factor multiplies the image size, so a mismatch can appear at scale 2 even when scale 1 looks right. I still need to check the copy and sampling code to find where the size is taken from.

I want a test that pins the expected picture down exactly rather than a narrower check. The test runs at scales 1 and 2, each with its own source address so the runs don't share a source surface. It starts the scene at 64 by 64, clears the 32 by 16 use to a navy colour, and draws a red and a green rectangle at corners of that region. Then it clears a separate 48 by 24 target and draws a textured quad from (8,4) to (40,20) that samples the source at 32 by 16 with a pitch of 128.

The expected output is built by painting the 32 by 16 model, reading its pixels into a Texture, and drawing that into the 48 by 24 model at the same offset. That offset is the edge case worth covering, because texel-to-pixel alignment has to hold exactly. The test compares the frame with no tolerance, under a per-scale name. If it fails, I fix the sampling path so it uses the surface's current size.